On screens without a navigation bar, such as the side menu, the terminal treats whatever line comes first as the title bar. It keeps that line pinned in sight while the rest scrolls. Only a real title bar should stay put, and a screen without one should scroll all of its lines normally. The test harness that reads terminal frames must agree with the terminal on this, or its readings of such screens go wrong.

`FrameRows` takes the frame's first row as the title bar, plus any rows after it that start with four spaces. It marks the body as starting below them. `ScreenColumn::read` builds it with no knowledge of whether the screen has a bar. The terminal driver is about to make its screen put the title bar on the first line, and to leave that line empty on a screen without one. The frame fitter then gives an empty first line zero rows. So on the side menu, row 0 of the frame is already body. If `FrameRows` still skipped it as head, the first menu row would be lost from the reading.

I give `FrameRows` a `titleBar` argument. Without a bar, `head` starts at 0 and the continuation scan is skipped. The column decides this from its own drawing: a bar exists when `lines_` is non-empty and its first line is non-empty. For that to match the terminal, the column's `ScreenDriver` must draw with `setTitleBarFirst(true)` too. Its line indices then line up with the terminal's, and the empty first line is what signals "no bar". An empty column counts as having no bar. A test should check that on the side menu the first row reads as a body row, that `blankFoot` and the more-above/below readings still hold, and that titled screens read as before.